The C++ sources in this area are formatted inconsistently. Some have namespace braces on the same line, comma-first constructor initialiser lists, lines well past 100 columns and operators leading continuation lines. Bring them to one uniform style so reviews show only real changes, with no change in behaviour.

The BoundEdit source opens namespace qpn with the brace on the same line. Its constructor signature runs as one long line, with the initialisers stacked comma-first. In refresh(), the hasRow condition breaks before &&. The sibling files differ in the same ways: the header, the Tinput dialog and TLibEdit. So I am reformatting everything together to one rule set. The namespace brace goes on its own line. The initialiser list packs onto a continuation line after the colon. Long lines wrap near 100 columns, with parameters aligned under the opening parenthesis, and binary operators end the line rather than start the next one.

The risk is in touching hasRow. The expression has to keep its grouping. The active check ANDs with a parenthesised OR of non-empty or Insert state, and only its layout may change. Nothing semantic moves, so no new test is needed. The existing build and tests should pass unchanged, and the header declaration must still match the definition.